When a long capture is plotted, the samples kept in the plot's cache file leave memory once written. Reading them to draw maps their pages back into resident memory, and there they stay. Resident memory then grows with everything the user has scrolled or zoomed over. It should stay bounded to roughly what a view needs at any zoom, without slowing down every redraw.

Today each series' TPlotBlocks hands a full block's pages back once it is written, but reading through operator[] maps them in again. Nothing in the feed ever lets them go, so after panning across a big capture the process holds most of the file. The blocks now track which full blocks were read and can unload them while leaving them in the system's file cache. What is missing is a feed-level call that drawing makes afterwards. I want ReleaseRead on TPlotFeed to add up the read blocks over all series and release them only when the total exceeds a limit. Each unload costs the system a flush of its address cache, so doing it after every drawing would be wasteful. I set the limit with kReadBlocksKept at 48 one-MiB blocks, enough for a view's pages at any zoom. The decision uses the sum rather than a per-series count because the memory limit is shared. When it triggers, every series releases, not just the largest.

The default argument lets drawing code call it plainly, while a test can pass 0 to force a release. The drawing code still needs a look, to find where to call this after each drawing. A test should measure RssFile after writing, after reading every sample, and after ReleaseRead(0), and should check that the values are unchanged. I also add a non-const Samples accessor so a benchmark can fill series with made-up long captures without decoding frames.